Every setup property page builds its controls by hand. Capture Type, Crop, Advanced, Auto Position and others each repeat the same pattern: create a Qt widget, register it under an id, then move it to a rectangle in a separate call. Commands are wired through a hand-written loop over a pair table of member pointers. This is verbose, and a control's id can drift away from its geometry. Each page also has to include the concrete widget headers. Page layouts should read as a compact declarative description. The pages must look and behave exactly as they do now.

Right now the CCaptureType constructor calls AddGroupBox twice and AddLabel twice. For each radio button, the edit and the push button it calls AddControl with a freshly allocated QRadioButton, QLineEdit or QPushButton, then calls MoveItem with the rectangle. The fixed-name edit is a QLineEdit that gets setReadOnly(true) before it is added. After that come two AddRadioGroup calls. Last is a static array of std::pair<int, void (CCaptureType::*)()> that a range-for turns into MapCommand lambdas. Crop, Advanced and Auto Position follow the same shape, with small loops where captions or positions follow a pattern.

The underlying problem is that the description of a control is spread over several statements. The kind lives in a widget type, the caption in a constructor argument, and the geometry in a separate MoveItem call keyed by the same id. Nothing ties these together except the repeated id. Each page also pulls in widget headers only to say "radio" or "edit". I want one row per control that holds the id, the kind, the caption, the rectangle and any flags. A shared AddControls then builds the widgets from that row. The rows go in a constexpr array in the anonymous namespace, using short aliases: C for the page class, K for the control kind, and kNoId for group boxes and labels that have no id.

I considered keeping the per-page loops, as Crop does for its six crop choices and three rotation angles. I prefer to spell every row out instead. Unrolled rows are easier to compare against the dialog than arithmetic like 26 + 23 * i. In a flat table, odd spacing would stand out when it is wrong. Controls the table cannot express stay hand-built. Auto Position's multi-line instruction box is one example, so that page keeps its QPlainTextEdit include. Advanced needs a kind for up-down edits, which carries the spin id and range, and one for picture buttons. Those are decisions about the table's kinds, not about this page.

For commands, the pair table plus loop is the same boilerplate on every page. I want a CommandRow<Page> row type and a MapCommandTable helper that binds each member pointer to this. The kCommandMap contents stay identical, including the comment that typing in the compression edit counts as its command. Only the declaration and the loop change.

Edge cases: group boxes and labels must not be registered under an id. That is why kNoId exists, and the builder has to skip registration for it. The read-only flag on the fixed-name edit has to survive, so ui::kReadOnly needs to map to setReadOnly(true). Order matters too. AddRadioGroup refers to ids that must already exist, so AddControls has to run first. Widget z-order and tab order follow creation order. I keep the group boxes first and the controls in their old sequence within each group, and the labels stay where they were. Captions go from QStringLiteral to plain const char*, so the builder must convert them correctly. All captions here are ASCII, including the misspelled "Croping Select" and "Horizonal", which I leave as they are.

Outside this page, I have to add ControlSpec.h with the kind enum, the flags, kNoId and the spec struct, and add AddControls, CommandRow and MapCommandTable to PropertyPage. Then I convert the other pages and drop their now-unused includes such as utility and tuple. A test should build each page and check that every id maps to a widget of the expected type at the old rectangle, with the old caption. It should also check that the two CCaptureType edits differ in read-only state, that radio groups are exclusive, and that clicking each mapped id calls its handler.